Several source files, including the painting code in TDbDesigner::RenderParts, no longer match the project's formatter output; some lines run past the column limit. The sources should come out unchanged when the formatter runs, so formatting checks stay quiet and real diffs stay readable.

In RenderParts, the statement that builds `area` from `ClientToModel` of the clip rectangle's corners and widens it by `m` on each side is wider than the formatter's limit. It looks like about 100 columns, judging by where the other files wrap. The formatter wants the `QRect(...)` expression on its own line after `const QRect area =`, with `.adjusted(-m, -m, m, m)` indented below it. The meaning stays the same: `area`, `parts` and `visible` are computed exactly as before, and `PaintArea` gets the same arguments.

I rerun the formatter across the project instead of hand-wrapping this one line. That keeps it consistent with the same pass over TBoxLines, its header comment, the connector and geometry tests, and the benchmark registration loop. Nothing in behaviour changes, so no new test is needed. The existing designer tests should pass as they are, and a format check should now report no differences.